The app-shell tests check the update report twice over. One test serves a plain feed, waits for the report and clicks "Open Page". Another builds a second whole app against its own feed only to see that markup in the feed's version text is shown as literal words, not rendered. Both start the app, wait for the check to become enabled, trigger it and wait for the report. I'd like a single test that does this once and still pins down both behaviours: the feed's words are shown literally, and the release's page can be opened from the report.

Right now CheckForUpdatesFollowsTheUpdaterAndAReportOffersThePage does three things. It confirms the action stays disabled without a feed. It serves an appcast whose sparkle:shortVersionString is 999.0 and which has a sparkle:releaseNotesLink, then checks the report's main text and clicks "Open Page". It expects exactly one opened URL. UpdateReportShowsTheFeedsWordsLiterally repeats the setup: construct TavrolinApp, wait for the check action, trigger it, find the visible QMessageBox. It only differs in the feed, which has a <version> holding escaped anchor markup and no notes link, and in the assertions. It sets the informative text into a QTextDocument and expects the plain text to start with the literal "<a href=...>notes</a>" string.

Nothing in the second test needs its own app, so I want to fold it into the first. The simplest way is to give the first test's feed the hostile version string, keep the releaseNotesLink, and put the QTextDocument checks right after the existing report->text() expectation, before the "Open Page" click. One report then covers both claims. A short comment above the test should say that the feed's words appear as they stand, never as markup, and that the release's page is offered.

The other option is a shared helper that both tests call to open the report. That keeps two tests but still builds two apps. It also hides the wait logic behind a helper the rest of the fixture doesn't use. Merging is plainer and follows the same tidying I'm doing elsewhere: the two revealer tests become one that first sees the folder fallback and then registers a file manager, and the three failed-feed cases become a table in one updater test.

The merged feed has to stay valid for both halves, so some edge cases need care. The version moves from sparkle:shortVersionString to a plain <version> element. That element was already enough to produce a report in the removed test, so it should still read as newer than the running build. The text after "999.0" is escaped in the XML, so the parser delivers literal angle brackets. The check that Qt::mightBeRichText is true matters. It proves the dialog uses rich text, so passing the feed's text through unescaped would render a link, and the literal check would catch that. I'll keep the streamed plain text on failure so a mismatch is readable. The old test closed the report at the end. Here clicking "Open Page" already takes the report down, so no explicit close is needed.

No production code changes for this; it is test-only. The includes for QTextDocument and QMessageBox were already in use by the removed test, so they should remain valid.

The test should pin down the full sequence in one run. The check is disabled with no feed and enabled once one is configured. The main text is "A new version of Tavrolin is available." The informative text is rich text whose plain rendering begins "Tavrolin 999.0 <a href=\"file:///etc/passwd\">notes</a> is available; you have ". "Open Page" opens only the releaseNotesLink URL, not anything named inside the version string.